Two test files each carry a private copy of the same helper. The helper runs a tool over many argument lists, a few processes at a time, and collects each run's exit code, output and error text. The copies are RunAll in the dry-run tests and RunEach in the charset tests. They match line for line, and only one of them explains why a process that did not start or did not finish counts as -1 rather than QProcess's 0. The wanted outcome is one shared helper that every such test calls, so the behaviour and its reasoning live in one place and cannot drift apart.

Right now each of the two test files defines its own batch runner. It starts up to four QProcess instances at once (kAtOnce is 4) and waits up to 120000 ms on each. It records -1 as the code unless the process finished with a normal exit, and otherwise takes the exit code, stdout bytes and stderr as UTF-8 text. Results come back in a vector indexed like the input arguments. The dry-run file calls its copy RunAll, and the charset file calls its copy RunEach. Only the charset copy has the comment explaining the -1. That is the cost of duplication: the reasoning already lives in only one of the copies.

I plan to use a single RunToolProcesses(program, args) that returns std::vector<TToolRun>, and to delete both local copies. TToolRun is already shared between the files, so the natural home for the helper is probably the same test-support header or source that defines TToolRun. That still needs a look. I considered keeping one file's version and having the other include it, but test files don't include each other's code, so a shared helper is cleaner. I'm keeping the same name for both callers, not just renaming one copy. That way any later test that drives TREVOLAN_EDIT or TREVOLAN_DUMP in bulk picks it up.

The shared version has to keep the exact semantics both callers depend on. Results must stay in input order, because the callers pair runs[i] with cases[i], keys[i] and paths[i]. A process that fails to start or times out must still report -1, not 0, since tests like EveryToolChangesAFileInItsOwnLettersOrRefusesNamingThem assert code == 0 and would otherwise pass falsely. An empty args vector must return an empty result. The wait on every run should stay as it is, because the dry-run test reads files between the dry and write calls and relies on each call having fully finished before it returns. I'll carry the explanatory comment over, and the includes for QProcess, memory and algorithm may then become unused in these files.

For testing, the existing suites are the check, and their assertions shouldn't need to change. They should behave the same with the shared helper. If the shared location has its own tests, a small one could pin down order preservation across more than four inputs, spanning a batch boundary. Another could pin down the -1 for a program that cannot be started.